Two lines in the price-table test file run past the project's line-length limit. One is the `readPriceTable` call in the `cellsRead` helper, where the first argument and the row-collecting lambda sit on one line. The other is the "rows after </body>" entry in the history-page table of cases. They should be wrapped to match the project's formatting, with no change to what the tests check, so that formatting checks stay clean.

In `cellsRead`, the call to `marketdata::readPriceTable` puts `answerOf(page, lengthMet)` and the opening of the lambda that appends `row.texts.join(u'|')` on the same line. That line is far longer than the lines around it. In the `HistoryPage` test, the "rows after </body>" case also puts its name, its page expression and its expected list, `both + QStringList{cellsOf("8-Jan-12", "9")}`, on one line. The other case entries already wrap their expected value onto an indented continuation line when it does not fit, as the textarea case does.

I am splitting the lambda onto its own line under the first argument. I am moving the expected list of that one case onto a continuation line with one extra space of indent, which matches how a formatter aligns inside braces. Nothing else changes: tokens, strings and order all stay the same. I am leaving the shorter entries as they are rather than reflowing the whole table, because only the lines over the limit need to move. No new test is needed. The existing cases should still pass, which shows the tests behave the same.